Nothing checks that the pause page's rows actually land where the page's layout puts them. Today's tests only make sure rows keep clear of the frame's edges, so if a line ends up one step too high or too low, nobody finds out. I want a test that pins where each row of the pause page is drawn. It should cover both the plain page and the edition with the objectives line, at 320×240 and at 640×480. It should also check the order of the entries. A layout slip should fail loudly rather than show up on screen.

The fixture already has `PagesOverTheLevelKeepEachRowOnOneSideOfTheFramesEdges`. It opens pages, places their items with `MenuPlaceItems` inside the `MenuListView` rectangle and checks that no box straddles the frame's edge. That is a relative property. If every row of the pause page moved down by one line, or the first line sat too close to the title, that test would still pass. What's missing is an absolute statement of where the pause page's title and lines belong. That statement has to be derived from the page's measures, not copied from whatever the code outputs today.

I'll work the expected numbers out by hand from the layout rules. The title sits at the page's top. The first line is 40 units below it, or 25 in the objectives edition. Each line takes one text row of 7.5 units plus a one-unit gap. The whole block is centred vertically. The 222-unit scale gives a pitch of 8+1 = 9 pixels at 240 lines and 16+2 = 18 at 480. The first-line offsets come out as 43 and 86 for the plain page, and 27 and 54 with objectives.

The plain page has eleven lines, so its height is 43 + 99 − 1 = 141 at 240 lines, which puts the title at 50. At 480 lines it is 86 + 198 − 2 = 282, with the title at 99. The objectives page has twelve lines: 27 + 108 − 1 = 134, title at 53; and 54 + 216 − 2 = 268, title at 106.

I'll put these in a small table of layouts, each row holding the page definition, screen size, title top, first-line top and pitch. The test loops over them, with a `SCOPED_TRACE` naming the case. Writing the arithmetic in a comment beside the table lets a reader check the figures without running anything.

For each case I set `g_ScreenWidth` and `g_ScreenHeight` and call `MenuCloseAll` so no earlier page lingers. Then I open the definition and require `MenuPlaceItems` to return 1. I walk the items, skipping anything not visible or not a text item. The title item must read "paused" and sit at the title top. Every other text line is matched in order against the expected list: resume game, mission status, inventory, options, sound options, enter cheat, cheats, save game, load game, quit game, exit to windows. Line n must sit at first-line top + n × pitch.

For `g_PausePageBriefing`, an "(objectives)" placeholder goes in at position two. That line's text depends on the edition and is empty here, yet it still holds its row. So for that entry I compare only the position, not the text. A null `data` pointer is read as an empty string so the comparison never dereferences it.

An `ASSERT_LT` guards against more lines than expected. After the loop, an equality check on the row count catches the case with too few.

The pause page definitions probably live in the flow pages header, so the test file needs `menus/flowpages.h` alongside the other menu headers, plus `<vector>` for the expected line lists. The test closes all pages at the end, as its neighbour does. If any figure fails when first run, I'll recheck the layout code against the hand calculation. I won't adjust the table to match whatever the code currently produces.